The game menu owns missions, level-file bookkeeping and unloading, but it holds no level data. Objects, models, textures and object lists live elsewhere, and unloading a level does not release them. The menu should own the current level's contents, reset them with its bookkeeping, and free everything, including per-object box display lists, when the level is unloaded, so that moving between levels does not leak.

At present, UnloadLevel only clears the mission selection lists and resets objectives. The comment there says each level-bound owner releases its part, but nothing in GameMenu owns the loaded objects. I'll give GameMenu a LevelLoader held in a unique_ptr and expose it through Level(). UnloadLevel will call FreeContents on it and then replace it with a fresh loader. Making a new loader, rather than just clearing the old one, means no stale state carries over into the next level. The cost is that any LevelLoader& someone keeps becomes dangling, so the accessor's comment has to warn about that. Init and ResetLevelBookkeeping both call Reset(camera) so the loader knows about the camera.

On the LevelLoader side, FreeContents currently just deletes each object. It should first call DeleteBoxList on each one so the GL box lists are freed too. That needs ModelDrawing.h included there.

Points to check: a Reset call after UnloadLevel probably hits the fresh loader, which is fine. I still need to check whether any caller caches Level() across an unload. A test should load a level, unload it, and confirm the object lists are empty and the box lists are freed.